The saved simulation file does not read back as the cells it was meant to hold. It writes names, the simulation ID and comments as given, so a comma inside one starts a new cell. In a locale with a decimal comma, a number such as Log Kow is split across cells too. A spreadsheet or CSV library then shows misaligned columns. The file should quote cells the way standard CSV does, so that every name and every number comes back as exactly one cell in any locale. The end-to-end test in the system locale should prove this.

Today the end-to-end test savedFileAndReportInSystemLocale reads the saved file with QString::fromLatin1 and only checks that the text contains "Log Kow, " followed by the locale's Log Kow text and a blank. That substring check passes even when the decimal comma splits the number into two cells. It also says nothing about names that hold commas. Since the writer is moving to RFC 4180 quoting through CsvFile::quoted and record(), a plain substring search would no longer match: a cell with a decimal comma now sits between double quotes.

I'll parse the file with the strict CSV reader, TestSupport::readCsv from csvreader.h, instead of searching raw text. The file may start with a UTF-8 byte-order mark. If it does, I decode it as UTF-8 after those three bytes; otherwise as Latin-1. This mirrors the decoding the CSV-file tests use. I assert that the reader reports no error. A small lookup then finds the record whose first cell is a given label.

The checks pin down three records. The CHEMICAL NAME: and ENVIRONMENT NAME: records must each be exactly two cells, the label and sim().ChemName or sim().FishName, whatever commas those names hold. The Log Kow record must have exactly two cells, and its second cell, trimmed, must equal Loc::plain(sim().LKOW). The existing check that this text contains the locale's decimal point stays, so in a decimal-comma locale the test really exercises a quoted number. The PDF part of the test stays as it is.